In the watch window, a row set to the signed decimal format shows wrong Min and Max. The extremes are ordered as unsigned 16-bit values, so a row that has held -1 shows it as the highest value and never as the lowest. Min and Max should follow the order of the row's chosen format, so signed rows report the real lowest and highest.

Right now WatchWindowModel::data handles the min and max columns by taking s->min or s->max from the history series and passing it through list_.value_text. Those fields hold the unsigned extremes. For a signed row that means 65535 (-1) ends up as the max and 5 as the min. The series also carries signed_min and signed_max, which presumably the history keeps up to date, so the fix is to pick the right pair by format rather than trying to reinterpret the unsigned min and max. I'm adding WatchList::extreme_text(row, highest). It returns "" when there is no series, no values, or no extremes. For signed_decimal it returns std::to_string of the signed field. For any other format it uses value_text on the unsigned field. The model's min and max columns then share one case that calls it, and the header comments change to match.

The test should record 5, 65535 and 7 on one row and check low and high in each format: unsigned gives 5 and 65535, signed gives -1 and 7, and hex gives 0005 and FFFF. That shows the signed ordering is not just a relabelled version of the unsigned one.